A right-button press in the window takes no mouse capture. If the user releases it outside the window, the window never sees the release and keeps treating the press as held. After that, moves back over the window and a stray left release are not delivered where the mouse is. Also, a left release while the right button is still down should not end the right press. Mouse events should follow the actual button state.

Today OnButtonDown sets m_click to the pressed control for both buttons. Only the left press takes capture, and IsLeftPressHeld uses m_captured to tell the two apart. A right press released outside the window leaves m_click set with nothing to clear it. The later moves are probably still routed to the pressed control, and any left release goes into OnButtonUp and ends that right press as though it were its own. The only evidence that the right press ended is the first WM_MOUSEMOVE whose wParam lacks MK_RBUTTON. So I'll note in OnButtonDown whether the press is a right press, and clear the right-press flag on the double-click path, which takes capture. Then OnMouseMove drops m_click when a right press is held and MK_RBUTTON is clear, before TrackMouse and the hit test. That move then lands on whatever control is under the mouse. I prefer this over asking GetKeyState, because wParam is what the message carried and tests can drive it.

In OnButtonUp, a WM_LBUTTONUP while a right press is held comes from a left press that began elsewhere, so it returns early. This mirrors the existing WM_RBUTTONUP guard for a held left press.

The test pins down two cases. First, after a right press and a button-less move to b, we see a MouseLeave on a, a MouseEnter on b and a MouseMove on b, and the stray left release adds nothing. Second, a left release with MK_RBUTTON still set leaves the press alone, so the later right release reaches a as RightButtonUp.